The receive and send paths of the DHT service's batched UDP I/O each fill in an array of mmsghdr entries by hand. The two loops are near copies: each sets the iovec, clears the header, and points it at an address and a single buffer. Both are full of size_t casts, because the batch size is an int while it indexes std::array and is passed to recvmmsg. I want one place that describes how a message is prepared, and index arithmetic without the casts. Behaviour must stay exactly as it is today.

Right now ReceiveOne prepares all SReceiveBatch::kSize incoming entries before recvmmsg. For each slot it points inData[i] at that slot's region of buffers, which is kMaxDatagram bytes wide. It then resets in[i].msg_hdr, sets msg_name and msg_namelen to from[i], and attaches the one iovec. SendAnswers does the same for the first b.count outgoing answers, using to[i], outData[i] and the bytes of out[i]. Only the arrays, the loop bound and the buffer source differ. If one loop is ever fixed and the other is not, the receive and send sides drift apart.

My plan is a small free helper, SetMessage, in the file's local helper area next to Signal and Drain. It takes the mmsghdr, the sockaddr_in, the iovec and a pointer and length. It fills the iovec, clears the header, and wires up the name, the name length and the single iovec. I keep the iovec and the address as references to slots inside the batch. The header stores pointers to both, so they must outlive the call, and the batch arrays already do. I considered a helper that builds and returns an mmsghdr, but that would leave msg_iov pointing at a temporary. Writing into caller-owned storage is the only layout that works.

The casts come from kSize being an int constexpr. I change it to size_t, and the loop indices become size_t, so b.in[i], b.from[i] and so on need no conversion. The buffer offset becomes plain i * kMaxDatagram. The buffers vector still initialises from size_t(kSize) * kMaxDatagram, which is now a harmless identity cast.

Changing the type ripples to every comparison against kSize. recvmmsg takes an unsigned count, so I pass unsigned(kSize) explicitly. The return in ReceiveOne compares n against kSize after the n < 0 early return, so size_t(n) is safe there. In Send, b.count stays an int and is compared with size_t(b.count) == kSize. SendAnswers now loops to size_t(b.count). Its done/n bookkeeping stays in int because sendmmsg returns int, so I leave that loop alone. I should grep for any other use of SReceiveBatch::kSize in mixed-sign arithmetic and fix it, so no new -Wsign-compare warnings appear.

Edge cases are unchanged. An answer's length comes from out[i].size(), and an empty answer still yields a zero-length iovec just as before. Send flushes when b.count reaches kSize, so the arrays are never indexed past their end. Each header is still cleared before use, so nothing left over from the previous batch, such as msg_flags or msg_controllen, carries into the next call.

The existing DHT tests are the check. The burst test sends more datagrams than one read takes, from several senders, and expects each answered once, to its own sender, with its own "t", in order. That covers both message setup and the flush when the batch fills. The malformed-datagram test drives many senders through the live path. Neither needs new assertions, since behaviour is meant to be identical. A test pinning the exact batch boundary, with kSize and kSize+1 datagrams from one sender, would still be a useful addition.